Stripping titles from names is slower than it needs to be. To find where a title (Mr., Ms., Mrs., Miss., Dr.) first occurs, the code scans the whole line once for each title, and the address scanner repeats those scans whenever its cached result for any single title goes stale. On long lines with many addresses this adds up. The title search should read the line once and report every title's first position. Results must stay exactly the same: the same title chosen, at the same index, with any letter case.

Right now `indexOfTitle` looks for a single title. It walks the dots from `from + dot` onward, where `dot` is the title's length minus two. It accepts a dot only when a space follows it, then compares the letters before the dot case-insensitively. `findTitle` calls it for each entry in `kTitles` in turn, and `prepareNames` in the scanner keeps five separate `NextCache` entries, one per title. In the worst case that means five passes over the line for each origin.

I want one routine that walks the text once. At each ". " it tests every title that is still missing, records that title's first index, and stops early once all five are found. `findTitle` then returns the first title in `kTitles` order that was found. This matters because it picks by title priority, not by earliest position, so "Dr." earlier in the line must not beat an earlier-listed "Mr." that appears anywhere. Sharing one dot scan is simpler than merging five separate searches. It also lets the scanner hold a single `m_titlesFrom` with an array of positions in place of five caches. That cache stays valid while the origin has not moved backward past `m_titlesFrom` and no found title lies before the origin. `kTitles` can leave the scanner's anonymous namespace, since this file already has it. The header needs `kTitleCount` and a `title(k)` accessor so the scanner can read lengths.

Bounds have to match the old code. A match must start at or after `from`, so I skip it when `d - letters < from`. Negative `from` clamps to zero. The dot needs `d + 1 < n`, so a title that ends the text without its space is not found. Tests should cover each title in mixed case and a title starting exactly at `from`. They should also cover one that starts just before `from`, a trailing "Mr." with no space, "Mrs." not being counted as "Mr.", and `findTitle`'s preference by list order.